Rebuilding the filtered list in catalogue order is declared as a function that never returns, even though callers rely on it filling the rows and coming back. The filtered list can then come out wrong or the program can misbehave. Rebuilding should return normally, and only a corrupt record marker should stop.

The filter class declares rebuildInCatalogueOrder(filter, rows) as a const member marked [[noreturn]]. Judging by its signature, it fills a row vector and hands it back to the caller. Calling a function that returns after promising it never will is undefined behaviour. The compiler may treat everything after the call site as unreachable, so the rebuilt rows probably never reach the model, or execution runs off into unrelated code. The attribute is in the wrong place. The only part that truly cannot continue is the path where a per-record marker in the taken table holds a value the code does not recognise.

So I am dropping the separate rebuild helper and its false attribute. The rebuild logic probably moves back into the calling member, so I need to check the .cpp definition and every call site. I am adding a small [[noreturn]] helper, stopAtUnknownFlag(taken, record), that reports the offending record and aborts. It is deliberately non-const, matching how it is declared. Keeping the fatal path in its own noreturn function leaves the hot loop readable and lets the compiler know that branch ends. The other choice, simply deleting the attribute, would leave the error path mixed in with the rebuild. A test should pin down that catalogue-order filtering returns the expected rows for prefix and non-prefix modes, including an empty filter.